The test helpers cannot tell how much processor time a thread has actually used. The bank handoff is meant to let a writer finish without waiting on the audio thread, even when a block never returns. A test needs to detect a writer that busy-waits or yields in a loop, and wall-clock time alone cannot show that. The helper has to work on both Windows and POSIX.

Today the test helpers offer TempDir and writeFile, but nothing that measures CPU time per thread. The old exchange had the writer loop on std::this_thread::yield until the block counter moved. That loop burns CPU while it waits. A test that only times a call by the wall clock cannot tell a writer that returned at once from one that spun briefly, or from one that slept. Thread CPU time can. A test samples it on the writer thread before and after the writer's work, and checks that little processor time went by while a block is held open. So I add a small function, declared in the support header, that returns the calling thread's processor time in seconds. On Windows it uses GetThreadTimes on GetCurrentThread and sums kernel and user time, which come in 100 ns ticks. Elsewhere it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID.

The value only means something when read on the thread being measured, so tests must take both samples there. If GetThreadTimes fails I return 0.0. On POSIX the timespec is zero-initialised and the return code is not checked, so a failure also reads as zero. A test should therefore compare differences and use a generous bound, because timer granularity varies. The test itself should hold a block through enterBlock, never leave it, then run several publications and assert that the writer's CPU time stays small.